On Windows, workspace files with non-ASCII names or very long paths break in several places. FTP upload cannot open them, the results archive listing can miss or garble days, and INI editing reads the wrong timestamps. Every place that opens, lists or removes local files should accept any UTF-8 name and any path length on every platform, the same way saving files already does.

Paths are UTF-8 throughout the program, but only one source file turns them into wide filesystem paths, through a private FsPath helper. Every other caller passes the raw string. CurlFtpSession::PutFile calls std::fopen and takes the size from ftell into a long. ArchiveIndex::ArchivedDays builds fs::path(folder) and reads names back with .string(). EditIniFile gives the plain string to last_write_time. On Windows those narrow strings go through the code page, so such files probably fail or are misread. I'll make the conversion public as NativePath. I'll add OpenForReading, which returns the length as int64_t, and FilesIn, which lists a folder's regular files with UTF-8 name, link flag and age. RemoveFile goes with them. The header comment says the Windows path gets the \\?\ prefix when it is too long, so the Windows build needs its own versions of these functions.

RemoveSaveLeftovers can then use FilesIn. It still skips links and anything written in the last 60 seconds, and builds the full path as dir + "/" + name. ArchivedDays should use it too. Tests should cover a folder holding a non-ASCII file, a subfolder and a symlink: FilesIn must leave the subfolder out and mark the link. They should also check that OpenForReading reports the right size, and that a fresh leftover is kept while an old one is removed.